When a new input file is picked, dropped or given at start, the converter reads it with whatever options are already set. An export written with another delimiter, with quoting or with a header row then gets misread without any warning. The user should be told when the file does not look written the way the options read it, and asked whether to switch. After "Done", the user should also be told which reading options were used.

Today the dialog header declares only the conversion handlers, BrowseForFile, the window menu and Box. OpenWithInput just stores the path and refills the boxes, so nothing ever compares the file against options_. I plan to add a private OfferReadingOptions that runs the detection helpers on the new input. If the options misfit, it lists the mismatches and asks whether to read with the fitting options, and it changes options_ only on Yes. For a file named at start, the check should wait until the window shows, so I hold a single-shot QTimer, offerTimer_, started with zero delay. Running the check directly in the constructor path would put the question up before the window shows. The header needs a forward declaration of QTimer.

I also add ReadingNotes so that the Done message names the reading options used. A test should cover three cases: a file the options already read gives no question, answering No leaves the options at their defaults, and answering Yes sets header, rfc4180 and ';'. Browse, drop and start should all trigger the check.